When the shell's `location LATITUDE LONGITUDE` command moves the simulated phone, reverse geocoding does not follow. The map service keeps a stale address or none. The simulated address should name the nearest big city within reach, or be empty when none is near, so features that show the user's city can be exercised.

Today `locationCommand` validates the two numbers and stores them in `SimulatedLocationService::installed().position`. It then delivers a fix with an accuracy of 10 at the main run loop's current time. Nothing touches `SimulatedMapServices`, so whatever address it holds has nothing to do with the coordinate. The command is the one place the shell moves the phone, so that is where the address should be set. Updating it here keeps the position and the address consistent. The alternative, having each test hand-set `maps.address` next to every `location` call, invites drift. I'll set the address before `deliver`, so a listener reacting to the fix already sees the matching place.

The lookup from coordinate to address belongs in `mulan/Places.h` as `shell::placeNear`. It probably returns an optional address: empty when no city in its table is close enough, per the test's 60 km rule. A test should pin Hangzhou for the existing fix. It should check that Shanghai has an empty city, that Nanjing has a province of 江苏省, and that Beijing repeats 北京市 as both province and city. It should also check that Qingdao clears the address rather than leaving the previous one in place.